The city picker's lists show no visible mark when they take the keyboard focus, so a keyboard user can't tell which list is active. Also, the window's fixed-size frame should come from the same shared setup the other fixed-size windows use, so all of them look and behave alike.

Today frmCities builds its dialog by spelling out its own window flags: Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmAbout repeats the same set, and frmHalvex passes no flags at all. I want one definition of a fixed-size window. So each of these will call FixedSizeWindowFlags from window_frame.h, with its base type, rather than keep its own copy that can drift.

The lists made by AddList already keep uniform item sizes and have no horizontal scroll bar. What they lack is a focus indicator that shows on a light window. The shared accessibility code will gain RingFocus, which attaches a QFocusFrame in the Highlight colour. That frame follows FocusIn and FocusOut on the control it is attached to. I'll call it on each list as AddList creates it, so every list gets the ring with no extra code at each call site.

A test should check two things. The first is that a list shows its "_focus" frame while it has the focus and not after it loses it. The second is that the dialog still has no resize affordance and still shows its title bar and close button.